The benchmarks run with fixed iteration counts on full-size images, so they take a long time. That makes them too slow to run as part of the test suite just to check that they still work. A quick mode is wanted that runs each benchmark only briefly, without changing the normal measuring runs.

In this file, analyseImage and analysisSteps each pin Iterations(3) over several Args sets, some at 24 with 8 and 1. Benchmarks in other files also pin counts, such as 10, 40 and 2. A run that only has to prove the benchmarks still work pays all of those iterations. I want one shared switch, a quickrun header, that every benchmark file reads. The alternative is to edit counts or drop Args in each file, but that would scatter the knowledge and risk changing the real measurements. So the count passed to Iterations goes through quickrun::iterations, which keeps the given number in a normal run and probably lowers it in quick mode. It needs to stay at least 1.

The same header has to be included here. The sibling benchmark files get the same wrapping. The photo benchmark also shrinks its image when quickrun::active() is true. I leave the Args lists alone, so a quick run still covers every configuration. A test should check that a normal run keeps exactly 3 iterations here, and that quick mode still runs every Args set without errors.